The dialog tests assume the pseudo-terminal under each port takes whatever framing the library applies, for example that choosing odd parity sets PARODD on the device. A device that refuses 7 data bits or parity keeps its old settings, and then these tests fail. They should check only what the device can really show, and read refused settings from the library's own record. Later checks must still reach the device.

Today SettingsReachTheDevice picks 7 data bits and then odd parity on side A, and expects PARODD in the device's c_cflag. CommPortChangeReappliesSettingsAndSendPortFollows expects CRTSCTS on COM3's termios after the port change. Both assume the device accepts the whole termios the library hands it. A device that refuses parity or 7 data bits keeps what it had, so PARODD stays clear. Because the whole apply is refused, any flag that travels with that framing, such as CRTSCTS, also never arrives.

I keep the test's split. The library's record in PortDCB is the source of truth for what it applied: Parity, ByteSize and fOutxCtsFlow. The device is checked only where it can really follow. So after odd parity I expect PARODD to stay clear, and I check that PortDCB[0].Parity is 1 with ByteSize still 7. For the COM3 case I check PortDCB[2].fOutxCtsFlow rather than CRTSCTS. I note in a comment that it is refused with 7 data bits.

The edge case is ordering. Once side A sits at 7 data bits with parity, every later apply is refused too. The stop-bit checks that follow would then fail on the device for a reason unrelated to stop bits. So I put A back to 8 data bits and no parity first, which the device takes. The shell tests have the same issue. There I move the even-parity choice on side B to after the RTS/CTS and none flow checks, and read COM3's stop bits and flow from PortDCB[2]. The tests should pin down that refused settings are kept in the library's record and never appear falsely on the device.